The test driver for the transfer-and-merge cycle can only kill the process at the k-th step, so the tests check what a crash leaves behind. They never check what the program does when a single disk operation fails while it keeps running. I want the driver to make one chosen step fail instead, with a disk-full, access-denied, I/O or half-written error (MORVEK_FEHLER_BEI_SCHRITT and MORVEK_FEHLER), and to keep every message the cycle shows in a file (MORVEK_MELDUNGEN). It should also report which step failed. Then the tests can check both the user-facing messages and the files left on disk.

Today the driver installs a step hook, `Step`, with the file layer and also calls it from the library wrapper's `Fetch` and `Remove`. The hook counts steps and raises SIGKILL when the count reaches `crashAt`. Nothing in it can make a step fail without ending the process. The host's `Message` only writes to stderr, and at the end the driver prints just the step count.

The file layer is gaining a way to fail a step from inside the hook. `plat::testing::FailStep` takes a `StepError`, and `detail::Step` now reports that error back to the caller. Callers such as `DeleteFile`, `MoveFile` and `TFile::Write` then return false with the matching last error, and a short write first writes half its bytes. So in the driver I only need to call `FailStep` at the right step and remember that step's name.

I am making the driver's own `Step` return whether this step is the one to fail, because the device wrapper needs that answer. The library never goes through `detail::Step`, so the wrapper has to fake the failure itself. It returns 0 from `Fetch` or `Remove` without calling the inner library. I read 0 as the library's failure value, but I still need to confirm that against the Gelmar interface.

`SetStepHook` still expects a hook that returns void. Rather than change that type, I am adding a thin `FileStep` wrapper that calls `Step` and drops the result. `FailStep` also runs for device steps, which leaves the file layer's thread-local error set. That is probably harmless, because `detail::Step` clears it before each call to the hook.

I am parsing the error from MORVEK_FEHLER with German names that match the other variables: voll, verweigert, ea and kurz. If a step number is given but the name is missing or unknown, the driver prints the accepted names and exits with 2. It must not run a cycle that silently fails nothing. I check the crash before the failure, so if both point at the same step the crash wins, which keeps the existing crash runs unchanged. For steps other than writes, "kurz" fails as disk full, as the header says.

Messages go to stderr as before. When MORVEK_MELDUNGEN is set, each one is also appended to that file, which is opened and closed for every message so nothing is lost if a later step crashes. Because the file is opened in append mode, a test has to start each run with a fresh file.

The output gains a second line with the failed step's name, or an empty line if no step failed. It appears on both exits, after "Nur Gerät auslesen" and after the merge run, and every test that reads the count must now read only the first line.

A test should take the step count from a clean run and then fail each step k in turn with each error kind. For each run it should check three things. The second line names the expected step, such as fetch, write or replace. At least one message reached the MORVEK_MELDUNGEN file. The export and record files are either left as they were or complete, never half-written. With "kurz" on a write step, the test should check that no truncated file replaces the real one. It should also cover the exit code 2 when MORVEK_FEHLER is missing or not one of the four names.